In a two-player race, a new lap record is only asked a holder's name when player 1 sets it. When player 2 sets the record, it goes into the records table under the ship's name, and nobody is asked for a name. The results table also marks both people's rows the same way, so there is no telling which player is which. A record from either person should be asked a name for that person. A computer ship's record should still never be asked for.

Today `SettleLapRecord` takes `TCar::SelectPlayerCar()` with no argument, which probably means player 1's ship. It only calls `RaceHooks.storeLapRecord` when `Track->lapholder` matches that ship's name. Player 2's record falls through and `WriteLapRecord` stores it under the ship's name. The hook also takes no argument, so the front end cannot know whose name to ask for. I'll look up the holder among players 1 and 2 by name and return that player's number, or 0 when neither holds it. The number goes to the hook, which now takes an int, so `FillRaceHooks` can pass `AskLapRecordHolder` directly. `AskLapRecordHolder` itself still needs checking to make sure it accepts the player. If there is no hook (a headless race), the record stays under the ship's name. The write and the not-saved message are left as they are. `RaceResultRows` should set `human` to the ship's `controller` instead of 1, so the results can mark P1 and P2 apart.

Every existing hook lambda in the tests needs an int parameter. The leaderboard's `PlayerBestLap` should pin `SelectPlayerCar(1)` so it stays player 1's. A test should put two human ships and a computer ship on the track, give player 2 the record, and check that the hook is called once with 2 and the typed name is stored. Without a hook, the ship's name should be stored. A record held by the computer ship should ask nobody.